The main window holds the whole serial-line plumbing itself: the port, its action table, its settings dialog, the poll timer and the handling of input events. That makes the window harder to read and test. The serial lines should live behind one owner the window only reaches through.

Today TfrmHlavniOkno owns a SeriovyPort through a unique_ptr, a SerialActions member, the TfrmSeriovyPort dialog and a tmrSeriovyPort timer. It exposes obsluzUdalostiSerPortu and pollSerialPort, and in formShow it calls frmSeriovyPort_->pripojitPriSpusteni() and then planSerialPoll(). Connecting at start and scheduling the poll are one concern split across two window calls. I move all of it into a SerialLines object the window holds by pointer. formShow then makes one call, connectAtStart, which probably opens the stored port and plans the poll together. I keep the existing dialog rather than folding its job into the window, and reach it as serialLines().frmSeriovyPort().

Several callers still need updating. The header drops the serial includes, forward declarations, accessors and planSerialPoll. nactiJazyk reaches the dialog through the new owner. The language and serial tests go through serialLines() for pollSerialPort, seriovyPort() and the dialog. buildSerial still needs a look so it creates the new owner. The tests should pin down three things: the stored port opens at start, a pulse ends on a later poll, and a pulled adapter is reported once and the poll then stops.